ERROR() always returns the runtime's built-in English message for the current code. A program whose environment file sets its own run-time messages (CLAMSGn) cannot get those texts out of ERROR(). The program's messages should be used where it has them, and the runtime's messages should fill in every other code.

Right now ERROR() just wraps error_text(ERRORCODE()), and error_text looks the code up in the fixed texts table. Nothing lets a program step in. The runtime probably shouldn't parse environment files itself, so I want a hook. The program registers a plain function pointer that takes a code and returns an optional string. ERROR() asks that source first and falls back to error_text when the source is null or returns nullopt. I'll keep error_text unchanged so callers that want the runtime's own text still get it.

I'm using a plain function pointer, not a std::function with locking, because the program sets it once at start-up before any thread reads it. I'll note that assumption next to the variable. Passing nullptr disconnects the source. The header needs <optional> and a declaration for the setter. The test should cover four things: an overridden code returns the program's text, a code the source doesn't handle returns the runtime's text, error_text stays unaffected, and after disconnecting, ERROR() gives the runtime's text again.